The race panels (weather, driver info) take the whole race window and read replay data through it. That ties them to the window's data layout and makes tests reach into it. The panels should depend only on what they draw: size, state, the current frame and whether the session has weather. The weather tests have to keep passing against that narrower dependency.

Today WeatherComponent::draw takes a const RaceWindowBase& and checks window.data().has_weather. The weather test flips that flag through window.test_data().has_weather, which reaches into the window's RaceReplayData. Since RaceReplayData is going away, I'm giving the panels a small RacePanelView instead. It carries width, height, state pointer, frame pointer and a has_weather bool, and the panels read only that. I'm not passing the FrameView alone because the panels also need window size and selection state. I'm not passing the record because that would keep them coupled to storage.

In the test helper, test_data() now returns a RaceRecord, and the weather flag becomes a plain has_weather member that converts into the view. So the weather tests set window.has_weather = true directly. The tests should still pin down three things. A session with weather but a missing snapshot shows the N/A lines. Nothing draws without weather. Nothing draws while the panel is hidden.